When the performance window opens on a system without a window manager that gives it focus (a bare X server, offscreen or test setups), it never receives a window-activate event. The first-activation work that normally runs then never happens. The transfer-duration row (label, 12/24/36 radio buttons, "Monate") is also visible from the start, although it belongs only to a Systemeinmalanlage. The results table panel also lets the chart behind it show through. The window should look and initialise the same with or without a focusing window manager.

Today FensterAktiviert is reached only through TAktivierungsFilter::eventFilter, which reacts to QEvent::WindowActivate. Where nothing hands focus to the new window, that event never comes, so whatever FensterAktiviert does on first activation is skipped. It probably sets FAktiviert as a guard, which I still need to confirm. I will override showEvent, declared protected in the header, and call the TbrixDialog base first. On a non-spontaneous show, while FAktiviert is still false, I queue a zero-delay QTimer::singleShot. Deferring rather than calling directly lets the show finish and gives a real WindowActivate the chance to arrive first.

Inside the deferred lambda I check FAktiviert and isVisible() again. This covers a window manager that does activate the window in the meantime, so the activation does not run twice, and a window that is hidden again before the timer fires. Tying the timer to this as the context object drops it if the dialog is destroyed. Spontaneous shows, such as a restore from minimised, come from the system and should not count as the first activation.

The transfer row — lbl_Uebertragungsdauer, RB_12, RB_24, RB_36 and lbl_Monate — is built in BaueEingaben at one position and currently starts visible. I will hide it there. The code that shows it for a Systemeinmalanlage still needs a check. pn_Tabelle gets setAutoFillBackground so it paints over the chart panel behind it. A test should show the window offscreen, spin the event loop once, and assert that activation ran exactly once. It should also check that the transfer row is hidden by default.